When a context's owner releases its GL state (GLContextState::Release), it makes that context current without opening a section, because there is no view to open one for. Code that asks for the current context then gets null or some unrelated context. Textures and fonts freed during the release need to see the context that is actually being released, so they are matched to the right owner.

GetCurrentGLContextKey currently takes its answer only from the section stack. It returns the ContextKey of the innermost level's target, or null when there is no level or that level has no target. GLContextState::Release makes a context current directly and opens no section. So while it runs, any texture or font code that asks "which context am I in?" gets null, or the key of whatever section happens to be open. A section needs a target view, and none exists here, so faking one is not an option.

I'll keep a plain global in detail_GLSection, next to gThread and gSerial. The setter returns the key that was set before, so callers can restore it, and nested releases unwind cleanly. While the global is non-null it takes priority over the stack. Setting it back to null hands the decision back to the sections. The release path still needs a look, probably to wrap its body in a set-and-restore. A test should check three things: that the key is reported during a release even with a section open, that the earlier value is restored afterwards, and that behaviour outside a release is unchanged.